The MP3 and MP4 cover-and-gain tests read tags back with mutagen by running plain "python3". On machines where another Python comes first on the path, and mutagen is installed only for the system's /usr/bin/python3 (as Debian's package does it), these tests skip even though mutagen is there. The tests should find a Python that has mutagen and use it. The checks for the needed tools and the making of small JPEG and PNG test pictures are copied in each fixture, and they should be written once and shared.

Today ReadWithMutagen always builds its command from "python3 -c …". Each fixture checks for mutagen with its own "python3 -c 'import mutagen'" and skips if that fails. So whether the tests run depends on which python3 comes first on the PATH. A user Python from pyenv, conda or a venv often comes first and has no mutagen, while Debian's python3-mutagen sits under /usr/bin/python3. The fixture check and the reader have to agree on the interpreter, or the check could pass while the reader runs a different one.

I'll try "python3" first and then "/usr/bin/python3", and keep the first one that imports mutagen. The answer goes in a function-local static, so the probe runs once per test binary. An empty string means neither works. ReadWithMutagen then prefixes the command with that interpreter. I won't add a longer list of candidates: these two cover the case that comes up. Grouping ffmpeg, ffprobe and the mutagen lookup into one availability check gives both fixtures a single skip condition. The MP3 fixture still checks lame and sox itself. The picture helper is the same ffmpeg testsrc 96x64 one-frame command the fixtures have now, but it returns empty bytes on failure instead of calling EXPECT_TRUE inside. The callers then ASSERT_FALSE that neither picture is empty, so a failed ffmpeg stops SetUp cleanly.

One edge case: ReadWithMutagen should only be called after the availability check has passed. With an empty interpreter the command would just fail, and the reader would return nullopt. Both fixtures need their SetUp switched to the shared helpers and their private Picture methods dropped. Tests should show that fixtures still skip when no mutagen is found, and that the tags read back still match.